Installing the interrupt handlers more than once in a process goes wrong today. Each call opens a fresh wake-up pipe, overwriting the previous descriptors and leaking them, and starts another detached watcher thread. It also rewrites the stop lines that a signal may be reading at that moment. I want only the first installation to take effect, so there is one watcher and one set of stop messages for the whole process. A stop should still print a single line and exit with 128 plus the signal. I'd also like the pipe setup and the ignored write results expressed more plainly.

Right now installInterruptHandlers always does the full setup. It formats stopLines and lateStopLines from command and leftAs, calls pipe2 with O_CLOEXEC | O_NONBLOCK, clears O_NONBLOCK again on the read end, and detaches a new thread running watch. A second call overwrites wakePipe while the first watcher is probably still polling the old read end. The old descriptors are never closed. The strings that nextSignal writes to stderr get reassigned underneath it. I'll add a function-local static flag and return early once it is set. The first caller's command name then stays in the stop line, which I think is correct, since the process has one exit path.

For the pipe, it is simpler to create it blocking and set O_NONBLOCK only on the write end. That end is the only one the handler touches, and a full pipe there already holds a wake-up. The watcher's end waits in poll anyway. Creating both ends non-blocking and then undoing it on one is backwards. If pipe2 fails I start no watcher, and a stop then waits for the command's next check. I no longer assign -1 to wakePipe in that case, so I need to confirm that its initial value is -1. Otherwise noteInterrupt's write would target a stray descriptor. pipe2 shouldn't touch the array on failure, but I'll check.

The empty if bodies only exist to consume write's result, because it is declared warn_unused_result. Storing that result in a [[maybe_unused]] local says the same thing more directly. A test should install twice, send SIGINT, and check for exactly one stop line naming the first command and an exit status of 130.